When the console front end runs without anyone to answer (stdin is not a terminal), a "go on after a failure?" Yes/No question is answered No. That stops a whole batch because one file failed, which is not what an unattended run should do. Such a question should be answered Yes, while overwrite questions still default to No. Once the user has asked to stop, every question should instead take the answer that ends the work. Separately, file names and messages printed to the console should never be able to move the cursor, change colours or break a line through embedded control characters.

Today `UnattendedAnswer` groups MB_YESNO with MB_YESNOCANCEL and returns IDNO for both. The header comment states the rule behind this: leave the user's files as they are, so a go-on-after-failure question stops. For a batch nobody is watching, that is the wrong trade. Saying No to "continue?" does not protect any file. It only throws away the rest of the work. Overwrite protection sits entirely in the Yes/No/Cancel case, so I can split MB_YESNO out to return IDYES and leave YESNOCANCEL on IDNO. OKCANCEL and RETRYCANCEL still give IDCANCEL, ABORTRETRYIGNORE gives IDABORT, and everything else gives IDOK.

Once the unattended answer can mean "go on", it can no longer serve when the user has asked to stop. That case needs its own `StopAnswer`, which picks whatever ends the work: Cancel for YESNOCANCEL, OKCANCEL and RETRYCANCEL, No for YESNO, Abort for ABORTRETRYIGNORE, and OK otherwise. I keep it as a separate function rather than adding a flag to `UnattendedAnswer`, because these are two different policies that callers choose by situation. The interrupt handling seems to be moving towards a shared stop-signal reset in place of the console `InterruptSignal`. The renderer's caller probably needs a look to confirm it uses `StopAnswer` once a stop is pending.

Questions echo paths and messages to the console, so `EscapeControls` rewrites every C0 control and DEL as an escape: \n, \r, \t and \e get names, and the rest become \xNN. ASCII that prints passes through unchanged. For high bytes I decode UTF-8 by hand. Valid lead bytes run 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. A sequence is rejected if it is truncated, has a bad continuation byte, is overlong (under 0x800 for three bytes, under 0x10000 for four), is above 0x10FFFF, or encodes a surrogate. A rejected sequence emits only its lead byte as \xNN and moves on one byte, so the following bytes are judged on their own. Accepted code points at or below 0x9F are C1 controls and are written as \u00NN. All other sequences are copied through, so Japanese names and emoji look as they should. Rejecting 0xC0 and 0xC1 as lead bytes already covers two-byte overlongs.

I also need to check the truncation guard. When i+k reaches the end of the text, the sequence must be marked invalid before the byte is read.

The tests should cover the new unattended and stop answers for each box type, and the console renderer tests need their expectation for the Yes/No cases that reach the end of input changed to IDYES. For escaping, the cases should be: CJK passing through, a newline, an ESC sequence, a mix of \r, \t, \x01 and \x7f, C1 CSI encoded as UTF-8 and shown as \u009b, a raw 0x9b byte, a Latin-1 é, a character cut off at the end, an overlong ".", and a four-byte emoji that is kept.